The Qt table keeps a second window-sized image of the bare table, picTemp, only so that erasing can copy from it. That doubles the memory held at the window's size and has to be rebuilt on every resize. The bare table should instead be painted where it shows, from the background picture or the colour. Tests still need a way to get the bare table at the window's size to compare against.

Today QtTable holds picTemp_, sized with the window in Resize, and DrawTableBackground paints the tile, solid colour or gradient into it. Every erase copies from it, and tests read it through PicTemp(), which returns a const reference. I am dropping that buffer. TileBackground, FillColour and PaintGradient take an optional clip so each erase can paint only the damaged rectangle. PaintGradient also takes an explicit height, because its bands must follow the whole table height and not the height of the area being painted. For tests and for anything else that wants the full picture, a BareTable() accessor returns a freshly painted QImage at the window's size. It returns by value and is not const, since the art is probably decoded lazily on first draw.

In this fixture, ShowsCard loops over every device pixel of the card and checks transparent pixels against the bare table. Calling BareTable() inside the loop would repaint the whole table for each transparent pixel, so I take it once into a local before the loops. The AreaDiff check after the slide compares the window to BareTable() over the slid-away area, given in device pixels. The tests should still pin down that the transparent corners and the erased trail match the bare table exactly at the finer scale.